The dialogs give their widgets object names made from numeric ids such as "id1053" or "id1109", and the tests find those widgets by the same numbers. Nobody can tell from a test what "id1221" is supposed to be, so the tests are hard to read, and a wrong id passes review easily. Every dialog's widgets should have descriptive object names instead, such as "populationCount", "listed" or "status", and the tests for the connected-files dialog, the failed-files list and the information dialog should look widgets up by those names. The tests should check the same values as before.

Today the tests for the connected-files frame reach into the dialogs with findChild and a string like "id1036" or "id1034" for the two list widgets, "id1030" for the key line edit, and a run of "id1xxx" strings for the header labels. The helper labelText takes the same kind of string. The numbers carry no meaning on their own. In the test that reads the information dialog, nine different numeric labels are compared in a row, and only the expected values hint at which is which. The dialog code builds these names with a helper like valueLabel(int id, ...) that formats "id%1", so the number is the only identity a widget has.

The root of the problem is in the dialogs, not the tests. The tests only spell what the widgets are called. So I am renaming at the source: valueLabel takes a const char* name and sets it with QLatin1String, and each setObjectName call gets a word that says what the widget shows. Once the dialogs carry real names, every test that looks them up has to follow. That covers this file, the file-browser test, the failed-files list test, the version-converter and change-key tests, and probably any other test that searches by an "id" string. That still needs a grep across the project. Leaving the numeric names and adding a lookup table in the tests would only move the puzzle into a second place, so I reject it.

The names must stay consistent where the same kind of widget turns up in several dialogs, because tests share expectations across them. The file header panel shows a population count, a version word, a key notice and a not-loaded notice in the browser, the connected-files dialog and the converter. All of them should use "populationCount", "version", "keyNotice" and "notLoaded". The information dialog has both totals and per-file counts, so the names have to keep them apart: "populationTotal" against "populationCount", "organizationsTotal" against "organizationsCount", "cityCodesTotal" against "cityCodesCount". The extra label "populationCreated" belongs there too, along with "recordsInFile", "status" and "ratio". The list in the information dialog and the list in the failed-files dialog are both called "files". That is fine, because findChild searches one dialog at a time.

One edge case is the change-key dialog. There the numeric id "id1085" belongs to a check box, while in the information dialog and the browser the same number is the city-codes label. Numeric ids repeated across dialogs meant different widgets in different places, and descriptive names remove that trap. I have to map each id by what it does in its own dialog, not by the number.

In this file the assertions themselves stay the same. The connectSecond helper still expects one unused item, "second.btn", the header "1", "Версия 2.0" and "Файл не загружен". The collapse test still checks that the population label hides after "<< Меньше". The keyed-file test still expects "Требуется ключ" and a focused, enabled key box. The information test still checks the counts "300", "40", "4", the total "344", the success message and a ratio that ends with " %". For the missing file it checks dashes and a status that starts with "Файл не найден.".

The tests should pin down that every looked-up name resolves. A findChild that returns null after a missed rename would crash on dereference rather than fail cleanly. That is acceptable as a signal, but I will run the whole suite to make sure that no old "id" string is left in either the dialogs or the tests.